The sound control window and the manual beat panel each build their own array of the four sequence tables A–D from the program's owned sequences, and they do it with the same hand-written loop. The sound window wraps it in a private helper; the beat panel writes the loop inline. Nothing is broken today. The problem is that two places describe the same view of the tables, so they can drift apart. The program state should own one way of handing out tables A–D in the form the beat code uses, and both callers should use it.

Right now SoundControlWindow has a private tables() const that fills a std::array<SequenceTable*, kSequenceTables> by calling get() on each entry of program_.sequences. It uses that array when a "following beat" checkbox is toggled, when withoutFade_ changes, in startCapture, in stopCapture and in processBlock. ManualBeatPanel::playBeat builds the same array inline before calling program_.manualBeat.beat. Both copies only turn the unique_ptr array into a raw-pointer array. That array is really a property of Program, which owns the sequences, not of either window.

So I'll add a const member on Program, next to the sequences it reads, that returns tables A–D as raw pointers. Each caller then asks program_ for it directly. I could instead keep tables() in the sound window and have the beat panel call into it, or move it into a free helper. But the beat panel has no business depending on the sound window, and Program already has everything it needs. Putting the method on the struct keeps ownership and the view in one place. The loop can index by std::size_t up to tables.size(), which drops the int-to-size_t casts the old code needed.

Behaviour should not change. The array is rebuilt on every call, just as tables() did, so a sequence that is replaced or reset between calls is still seen fresh. If a slot in sequences is empty, the array holds a null pointer in that slot, exactly as before. I'm not adding any null check, because the existing callers never had one either. Returning by value is cheap, since it is four pointers. The method is const while handing out non-const SequenceTable pointers. That matches what tables() const did before, so it widens nothing.

Beyond the call sites, I need to remove the tables() declaration from the window's header. I should also check for other places that build the same array by hand and switch them over too. If there are tests, one worth having is that the new Program method returns, for each index, the same pointer as sequences[index].get(), with null for an empty slot. Beyond that, the existing sound-control and manual-beat behaviour should stay exactly as it is.